The message-box test finds its box with a window search of its own, and that search goes by the caption "Qarvel". The program's driver already has a way to find and read a process's message box. Keeping two ways to do one job means the test can drift from the driver. It also means the caption is never actually checked: a box with the wrong caption simply goes unfound. I want the test to find this process's box the same way the driver does, and to report the caption as its own expectation. I also want the documented button order to be the same in both places.

Today ReadAndPress polls FindWindowW for a "#32770" window titled win::WinHost::Caption, up to 500 times with a 20 ms sleep each time. It reads the text from the dialog item with the hard-coded id 0xFFFF (BoxTextId). It gathers the buttons by probing GetDlgItem for IDOK, IDYES, IDNO and IDCANCEL in that order. The owner, the stop icon and the press all work on that HWND. Because the caption is part of the search key, a caption regression shows up only as "no box captioned Qarvel", and nothing says why.

The driver's RunningQarvel::WaitForMessageBox already does this work for another process. I'll lift it into a free drive::WaitForMessageBox(DWORD processId, Duration limit) that the member function forwards to. The test can then call it with ::GetCurrentProcessId(), since the harness says its waits pump this thread's messages, so a box made in the test process is handled too. That leaves one reader of box text and buttons, and the BoxTextId constant and the polling loop can go. I prefer this to keeping the local FindWindowW loop and only adding a caption check: the local loop would still disagree with the driver on things like the button order. The default limit is 10s, and the old loop allowed roughly that, so timing should stay about the same.

The driver documents the button order as IDOK, IDCANCEL, IDYES, IDNO. SeenBox.buttons now comes straight from box->buttons, so I have to fix the comment to match. I also need to check that each test case's c.buttons vector lists its ids in that order, or the EXPECT_EQ on buttons will fail. MessageBoxSeen has no caption field, so I'll read it myself with drive::WindowText(box->window) and keep the stop-icon and owner checks on box->window as they are. The press still posts WM_COMMAND with BN_CLICKED to the box's window, passing the button's HWND.

The test should assert that a box was found at all, with the message changed to "no message box". It should then expect the caption to equal L"Qarvel" as a separate check, so a wrong caption is reported as such and not as a missing box. The text, the buttons in the driver's order, the stop icon, the owner and the owner's disabled state keep their existing expectations.